Every log call pays for an out-of-line function call, even when the tag's logging is off. Hosts call some entry points, such as listing voices or queueing text, very often. Disabled logging should cost close to nothing at the call site, and call sites must keep working unchanged.

Today LogWrite is declared in the header and defined out of line. Its body checks LogEnabled(tag) first and returns early, then takes the log lock. So a disabled tag still costs a real call into the other translation unit. LogEnabled is already inline in the header, which makes it cheap to check at the call site. I rename the out-of-line function to LogWriteLine. LogWrite becomes an inline wrapper with the same signature and the same default nullptr detail, and it only forwards when LogEnabled(tag) is true. Existing callers keep their syntax.

LogWriteLine keeps its own LogEnabled check. A direct caller, or a level that changes between the two checks, still cannot write when it should not, and the check is cheap. The printf-style variant below is not part of this. This fits the other fast-path work, such as the standing unfiltered voice list and queue adds that skip the hand-over. A test should show that a disabled tag writes nothing and an enabled one still writes whole lines, including "(null)" text and an omitted null detail.